Each p-y criterion's parameter struct (sand, API sand, soft clay, stiff clay and the rest) is declared in the shared curve header and bundled into one variant there. Adding or changing one criterion therefore touches a header that every criterion depends on. Each criterion source also keeps its own copy of pi, and some formulas use bare numbers, such as a precomputed pi/16 and the API sand print step at k z = 0. Each criterion should own its parameters and headers, shared constants should be defined once, and the numbers should carry names. Every computed and printed value must stay exactly the same.

Today the sand criteria store their state by assigning a `SandCurve` or an `ApiSandCurve` straight into `curve.params`, the shared `CurveParameters` variant. They read it back with `ParamsOf<T>(curve)`. That variant names every criterion struct, so the shared curve header declares all of them and pulls in `<variant>`. The clay files follow the same pattern. A change to one criterion's fields rebuilds everything that includes the curve header, and the header says more about each criterion than it should.

I want the parameter structs to leave that header and live with their criteria. The sand ones would sit in the sand criterion's own header, which this source now includes first so that the header is known to compile on its own. The curve then stores parameters through `curve.SetParams(s)` and returns them with `curve.Params<SandCurve>()`. The variant could stay and simply be forward-declared, but it would still have to list every type, so the dependency would not go away. An accessor on the curve keeps the storage detail in one place. Every read and write in this file goes through it: in `BuildSandReese`, `BuildApiSand`, both resistance functions and both printed-point functions. The soft- and stiff-clay files need the same edit. The storage behind `SetParams`/`Params` still needs a careful look. Each criterion stores exactly one type and reads back only that type, and a mismatch should fail loudly rather than reinterpret the bytes.

The local `kPi` and `kDegree` go from this file. The clay files drop `kPi` too, so a single shared definition must be visible here, probably through the curve header or a small constants header. I need to confirm that `kDegree` is still defined wherever this file's friction-angle conversion finds it. I also need to confirm that no other definition collides once the locals are gone.

For the numbers, the API sand print step at k z = 0 becomes two named values, 0.05 in and 0.00127 m, picked by `in.units` just as before. The struct default for `printStepWithoutK` stays 0.05. The literal 0.19634954084936207 in `ApiSandPrintedPoints` is pi/16, chosen so that the 17th point lands at pi A pu/(k z), which matches `curve.yPeak`. Writing it as `kPi / 16.0` states that intent. Dividing by 16 is exact in binary floating point, so the factor should be the same double as the literal, assuming the shared `kPi` matches the removed one. The multiplication order with `s.A`, `s.pu` and `s.kz` is unchanged, so the result should not move. In the clay files the published 0.70710678119 must keep its rounded value under a name rather than become sqrt(2)/2, or the slope factors would shift.

The edge cases are the ones the code already guards. When `s.kz == 0.0` the printed step falls back to the unit-dependent constant, and the SI and US choice must not swap. With `A pu` not positive, or z below the ground-surface threshold, the API resistance is zero. Reese sand still caps at k z y. None of that logic changes; only where the data lives and how the constants are spelled.

Tests should pin the API sand printed points for k z = 0 in both unit systems: a step of 0.05 and 0.00127, with 17 points. For k z > 0 they should check that the last printed deflection equals `curve.yPeak` bit for bit. They should compare Reese and API sand resistances and the clay slope factors against values recorded before the change. They should also check that parameters written with `SetParams` come back identical through `Params<T>()` for each criterion.